The journal timestamp code calls POSIX-only calendar functions directly: localtime_r, gmtime_r, timegm and the tm_gmtoff field. Because of that, the journal does not build on platforms that lack them, such as Windows. Formatting and parsing of journal times should work the same way on every supported platform.

Right now Split fills out.Tm with localtime_r or gmtime_r, depending on ALocal. For local time it reads the UTC offset from tm_gmtoff. ParseJournalTime turns the parsed tm back into a time_t with timegm and then subtracts the parsed offset. All four of these are POSIX or BSD extensions, which is why this file is tied to <time.h> on Unix-like systems. Putting #ifdefs inline in both places would repeat the platform logic, so I'd rather hide it behind a small calendar_time header. It offers LocalCalendarTime(t, tm, offset), UtcCalendarTime(t, tm) and TimeFromUtcCalendar(tm), and its implementation chooses the native calls per platform. The <time.h> include in this file can then go.

The new header and its source file still need to be written and added to the build. On Windows, the offset has to be worked out without tm_gmtoff, probably by comparing the local and UTC conversions, and it must stay correct across DST changes. Tests should round-trip a time through formatting and ParseJournalTime for both UTC and a non-zero offset, and should check that the local offset matches what the old tm_gmtoff value gave.